When hexstamp-image talks to a GDB server over TCP and then disconnects, it closes the socket abruptly. A server such as OpenOCD may still count that client for a moment and refuse or drop the next connection. The client should disconnect the way GDB does, so that back-to-back runs against the same server work.

Today `Connection::close` closes the handle immediately. On Windows it calls `CloseHandle` for a serial port. On POSIX it calls `::close`. For TCP, the server can still have our last packet in flight when the socket disappears, and it may still treat us as its attached client. GDB instead shuts down its sending side and lets the server close first. I want a `close_gracefully(milliseconds)` that does the same. It calls `shutdown` with `SD_SEND` on Windows or `SHUT_WR` on POSIX through a small per-platform `end_sending` helper. It then reads and discards input until `read` returns 0 (or an error) or the deadline passes, and only then calls `close()`. Serial ports have no half-close, so for them it goes straight to `close()`.

The function has to be shared code after the `#endif`, computing each read's timeout from `milliseconds_left(deadline)` so a chatty server cannot stretch the wait. The board code then needs a short closing budget, probably 500 ms, and a retry when the server refuses the connection while still busy. A test should check that TCP closes wait for the peer's end, that they give up at the deadline, and that serial closes return at once.